The screenshot run has no example of a typical company list: IDs that are not numbers (such as "HR20230000"), the name in the second column, and several more columns after it. So nobody can see how the draw stage copes with such a list: batches of 30 and 20 winners shown as lines, a few winners on cards, and a single grand prize with a picture at the end. The run also has no shot of the dialog for choosing which list columns the stage shows, and no shot of the summary message shown after a prize package is added.

Right now the run builds tasks up to 1013. The last is the picture series, checked with dataSeries(1013, 3u, "picture"), and the run returns 26 if that fails. After it, nothing covers a list whose first field is an alphanumeric staff ID, with name, department, branch and phone after it. I'm adding task 1014 to this same block. Its title names the five columns, and it has four prize items: 30, 20, 3 and 1. The grand prize carries cupPath, so it gets a picture. It has 300 candidates, and each is built from an "HR"-prefixed number, a rotating name, and the existing depts and sites arrays.

I pick names of uneven length on purpose, from two characters to four-character compound surnames like 欧阳娜娜, so that column alignment shows in the shots. The phone number is computed as a long long, 13800000000LL plus 7919 times the index, which gives eleven digits. An int would overflow. I check the series with dataSeries(1014, 11u, "hr") and return 27 on failure, so each failure still has its own exit code. I take the 11u to be the number of frames the series should produce, but I still need to check how dataSeries reads that argument.

Next I open the column-choice dialog on task 1014. I save its shot only if Load() succeeds, so a missing task file skips the shot rather than capturing an empty dialog. The summary message uses fixed text, so that shot stays the same from run to run. The grand prize's cards should react to clicks the same way the card band does, and that wiring goes in the main form. A test should pin down that the hr series and the two new shots exist, that exit code 27 is used only for the hr series, and that the last phone number keeps eleven digits.